The bank workload tests each carry their own copy of the bank_client launching code. BankTest and the Galera cluster test both build the same long argument list, set up journal and output files, and kill leftover clients on exit. BankTest and TransactionsTest also repeat the same per-test database reset. The copies have already drifted: the cluster test checks the binary's path differently and gives a bare failure when a start fails. I want one shared way to run the client workload and one shared database reset, so fixes and new flags land everywhere at once.

Today BankTest::workload starts each client by hand. It builds a QProcess with merged channels and sends stdout to client-N.out in the temp dir. It starts applicationDirPath() plus "/bank_client" with seed, client index, ops, accounts, both prices, journal path and deadline. A qScopeGuard kills and waits on anything still running when the function returns. GaleraClusterTest::bankWorkload does nearly the same. The differences are that it uses an absolute path built from RAVLO_BINARY_DIR, checks QFile::exists up front, and uses a bare QVERIFY on waitForStarted, so a failure there says nothing about why. The init() slots in BankTest and TransactionsTest copy the same block, which sets the db settings, opens a fresh connection if none is open, and clears the tables.

I'll move the client handling into the shared bank test helper, next to checkDatabase. It becomes a Clients class built from a Workload struct holding folder, seed, ops, accounts, the two prices and the deadline, which is everything the clients have in common. start(env) takes the environment because the cluster test writes a different RAVLO_CONFIG ini per client. The client number is simply the next index, so both callers' loops map onto it directly. start returns an empty string or the errorString instead of asserting, because QVERIFY has to stay in the test function, and each caller adds its own context, such as BankTest's header(). The destructor takes over the scope guard's job. The class is non-copyable because it owns the processes. I'll keep it as unique_ptrs in a vector so that at(c) returns a stable QProcess reference. That lets BankTest kill client 0 and both tests check state() and exit codes.

There are two ways to find the binary, and I'll use the RAVLO_BINARY_DIR path for both. It doesn't depend on where the test executable sits, and that matters for the cluster test, which lives elsewhere. The QFile::exists check goes, since a missing binary now shows up as the errorString coming back from start. One edge case is that a client which fails to start is still pushed into m_procs. That keeps numbering and journal indices aligned, and the caller fails right away anyway. journals() hands back the list that the endedOps and doneBy helpers already read. output(c) replaces BankTest's fileText call on client-N.out and builds the path from the same folder.

The Workload folder is a plain QString, and joining file names onto it goes through QDir. That gives the same file names as before, so journal parsing and the checks after the run don't change. The cluster test keeps its fixed seed 20261213 by passing it through the struct. The seed type is quint64, which fits BankTest's m_seed.

The database reset becomes TestDb::reset with the same three steps, and both init() slots shrink to a single call. Other tests probably have the same block, which still needs a look.

To test this, I'll rerun BankTest across its fault modes, especially ClientKilled, which uses at(0).kill() and skips the killed client's exit check. The points to pin down are that exit-code failures still print the client's output, that no bank_client process outlives a failing test, and that the Galera workload behaves as before.